The French message for a settings file that cannot be written is typed out twice: once in the settings store's close path and once in the print recording code that restores the settings file. The two copies can drift apart, so users would see different wording for the same failure. There should be a single definition of this message that every place producing it uses.

Right now SettingsStore::close builds the message in a local lambda. It uses a QStringLiteral saying the settings file "%1" cannot be written, with reason %2, and fills in QDir::toNativeSeparators(m_path) and the reason. recordPrint repeats that literal word for word when writeFileAtomically fails to restore settingsFile. The same copy-paste pattern is being removed for the picture messages, which move into shared picture texts. This text belongs with the settings store, so I'll add a static SettingsStore::writeFailure(path, reason) to it. It has to be static because recordPrint has no store instance, only a path and a FileWrite reason. close's fail lambda will call it with m_path, and recordPrint will include SettingsStore.h and call it with settingsFile.

The output must not change. Native separators, the quotes around the path and the closing period stay inside the helper. The ", il est laissé tel quel" suffix added for m_loadReason is still passed in by the caller as part of the reason. A test should check that close()'s error and the recordPrint restore-failure message both produce the same full string for a given path and reason.